A backup from the dump tabs logs in on its own connection, and that login has to use the same TLS settings as the tools connection: the ssl mode, the CA file and the client certificate files. If the settings are not passed on, a strict setting like VERIFY_CA is not enforced for the backup, or the backup fails where the tools session works. Users who choose strict verification need the backup to apply it as well.

The tools connection now carries SSLOptions: a mode, a CACert, and client Cert and Key. The connection dialog, the connection class and the command-line program all take the mode and the CA file, and a refused certificate reaches the component as EMyError 2026. The backup does not reuse the tools session. It opens a second login, probably copying host, port, user and password from data->ToolsConnection. That copying probably needs a look so the SSL options and the protocol setting go along too. Otherwise VERIFY_CA with a wrong CA would still succeed for the backup, or fall back to PREFERRED.

A clean way to test this is a negative case. I set smVerifyCa with the test server's TlsOtherCA on the tools connection after it is already open, then run Backup to a file. If the settings are carried over, the new login is refused. The test should check three things: exactly one message box appears, its text contains "did not verify" and "VERIFY_CA", and no output file is left behind.